Undoing or redoing a very large change, such as reverting a big file to its saved state or a command applied to the whole text, can freeze the editor while word wrap is on. The change itself already goes in quickly, because large replacements are put in unwrapped and wrapped afterwards. Undo and redo of the same step, especially when pressed with Ctrl+Z and answered by the control itself, still make the control lay out every line before it responds. Undo and redo of such a step should be as quick as the original change, and the user's wrap mode should come back afterwards.

Today replaceRangeUtf8 checks whether a replacement is large, meaning more than 1 << 20 bytes taken out or put in. If so and wrap is on, it turns wrapping off for the replacement and restores it afterwards. Undo and redo of that same step do not pass through that function. The control replays the step itself, and Ctrl+Z in particular never reaches our code. So the replay happens with wrapping on, and Scintilla lays out every changed line at once. For a multi-megabyte revert that is the stall the earlier workaround was meant to avoid.

The only place I see the replay coming is SCN_MODIFIED. Those notifications carry SC_PERFORMED_UNDO or SC_PERFORMED_REDO together with SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE, and the length of the change. I add a second SCN_MODIFIED handler next to the one that already handles container undo. When the length is at least a shared threshold, it remembers the current wrap mode in a new member, wrapAfterUndo_, and sets SC_WRAP_NONE before the text moves. It then queues a zero-delay QTimer::singleShot that restores the mode, clears the member, and scrolls the caret into view, because the view has just changed under it. I pull the 1 << 20 into a constant, kLargeChange, so both paths agree. replaceRangeUtf8 then compares against it, with a cast for the size_t side. I would rather have a hook around the undo command, but key bindings reach QScintilla's own handling, so the notification is the one point both our menu items and the keys share.

There are edge cases. A single undo step can produce several large modifications, and the guard on wrapAfterUndo_ not being SC_WRAP_NONE stops a second one from recording "none" as the mode to return to. If wrap is already off, nothing happens. Changes below the threshold keep the normal path. The restore runs from the event loop, so anything else that touches the wrap mode before then will probably be overwritten. I should check the loading path that uses wrapWhileLoading_ for a clash. The header needs the new member with a comment, and the source needs the QTimer include.

The existing revert test should also undo by the key, pressing Ctrl+Z. It should then check that the text came back and that wordWrapOn becomes true again with QTRY_VERIFY. It should also check that SCI_GETWRAPMODE is SC_WRAP_WORD, so the restored mode is the original one and not just any wrap. A file of a few megabytes is enough to cross the threshold. Waits around the revert make sure pending event-loop work does not split the undo step.